Jobs now refuse to write files that their options name (tee legs, vstats_file, passlogfile, filter outputs, muxer-opened files) outside the output's folder. That refusal has to stay. A batch run by someone who deliberately allows writing anywhere still needs its converter's tasks to get that permission. The permission must come from whoever runs the program, never from an option string.

The converter component already carries per-task settings that it hands to each job in AddTask: preview flags and the preview window factory. Each job now has its own writes-anywhere switch, which it checks when it opens an output. Nothing yet lets the batch runner, which knows r_.WritesAnywhere, set that switch through the converter. So I'm adding a plain bool writesAnywhere_ next to previewWindowFactory_, with a setter. AddTask passes it on to each new job.

I'm keeping it a plain bool rather than an atomic like progressIntervalMs_ or triggerInMainThread_. It is only read in AddTask on the main thread, the same as the preview window factory, so the comment says "main thread only". The setting affects only tasks added after it is set, and the batch sets it before adding any, right after SetTriggerEventInMainThread. A test should check three things. With the setting off, a tee leg or vstats_file outside the output folder makes the task fail. With it on, the same task runs. Changing the setting later does not alter tasks that were already added.